The status monitor agent can end up running twice in one desktop session. The desktop's autostart may start it, and so may systemd, either through its generator for autostart entries or through the user unit. Nothing stops the second copy, so two agents compete for the same socket under $XDG_RUNTIME_DIR/kovo-agent. The wanted behaviour is one agent per session no matter who starts it. A later start should report that an agent is already running and exit with status 0, so that no launcher treats it as a failure. The help text should say this too.

Today main checks XDG_RUNTIME_DIR and clears KOVO_STATUSMON_DIR. It then blocks signals, builds the Agent, and calls ChannelServer::StartAtPath on AgentSocket(run). Nothing there asks whether another agent already serves the session. The outcome of a second start depends on what StartAtPath does with a socket path that is already in use. I still need to look at that, but it probably either fails with an error or takes the path away from the running agent. Neither result is acceptable when both the autostart entry and the systemd unit fire at login.

Checking the socket is a poor guard. The existence of a socket file says nothing about whether a live process is behind it. Trying to connect first leaves a race between two agents that start at the same moment. An advisory lock fits better. I can take flock(LOCK_EX | LOCK_NB) on a file in the agent's own folder and keep the descriptor open for the life of the process. The kernel drops the lock when the process dies, however it dies, so a crashed agent leaves nothing stale behind. A PID file would need liveness checks and would carry the same race. I'll put the lock in a small TakeSessionLock helper. It calls smon::MakePrivateFolder on AgentFolder(run) so the directory exists with the right permissions, then opens agent.lock with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. O_CLOEXEC matters because the agent forks and execs monitors, and they must not inherit the descriptor. The helper returns the fd on success, -2 on EWOULDBLOCK, and -1 with a message on any other error.

The lock has to come before the socket setup, and the order in main matters. "Already running" returns 0 so systemd and the autostart do not record a failure. A real error, such as being unable to create the folder or open the file, returns 1 with strerror text. The `err` string moves up so both the lock and StartAtPath can use it. I record errno before calling close so close cannot overwrite it. I never close the lock fd; it lives until exit, and the unused variable is fine as it is.

This also needs cerrno, cstring and sys/file.h, plus the user_folders header for MakePrivateFolder. The help text gains the sentence about one agent per session and exit status 0. Nothing outside this file should need to change for this.

For tests: run the agent once, start a second copy with the same XDG_RUNTIME_DIR, and check that the second prints the "already running" message and exits 0 while the first keeps serving. Kill the first and check that a new start takes the lock. An unwritable runtime folder should give exit 1. Two agents with different XDG_RUNTIME_DIR values should both run.